Several places write their own one-off local struct or class whose destructor undoes something on every way out: re-enabling the window, restoring the pointer, unmarking a menu item, disconnecting a recordset. Each is a hand-rolled copy of the same idea. Replace them with one shared helper, without changing what any of them restore, or when.

In frmImportAscii::cmdAction_Click, a local struct Enable holds a reference to the window. Its destructor calls Utilities::ScreenMouseEnabled(true) and then setEnabled(true), so every way out of the run puts the window back. The same destructor-based pattern appears elsewhere with other names: Unmark, Disconnect, Running, Hourglass and OrientationKept. I want a single vb::ScopeExit that takes a lambda and runs it when the scope ends. Every site then reads the same way.

Here the lambda captures by reference. It calls ScreenMouseEnabled(true) and setEnabled(true) in the same order as before. It is declared at the same point, so it is destroyed in the same order relative to chosen and the earlier guard. I need to #include "vb/ScopeExit.h".

The Hourglass case in another file needs a way to release early, which it gets through Now(). That method should not run the action a second time at scope end. ScopeExit also has to come back by value out of a factory, so it probably needs a move that disarms the source. A test should check that the action runs exactly once on a normal return, on an early return, on a trapped error, and after Now().